Some test cases put a gtest assertion directly under an `if` with no braces: the spin-control setup in the edit box FrameProbes and Gallery tests, and the 64-bit size check in the file dialog test. These bodies are easy to misread, and this form probably draws dangling-else or brace-style warnings. Each such body should be clearly scoped, with no change to what the tests check.

In FrameProbes and Gallery, `if (row.spin)` and `if (sample.spin)` each guard a lone `ASSERT_TRUE(spin.Create(...))` with no braces. The file dialog test does the same with `EXPECT_EQ(152u, record.lStructSize)` under `if (sizeof(void*) == 8)`. The gtest assertion macros expand to their own if/else structure, so an unbraced outer `if` can be misread. It is probably also what a dangling-else or braces-around-statements check reports. I will wrap each body in braces. This keeps the macros as they are and does not restructure the tests. Turning the condition into a skip or an early return would change which checks run.

Behaviour stays the same. `ASSERT_TRUE` still ends the test only when `spin.Create` fails and a spin is wanted. The 152-byte check still runs only on 64-bit builds. The focus blocks that follow already use braces, so they stay as they are. There is nothing new for a test to pin down. The check is that these tests build cleanly and still pass under the same conditions. Other unbraced assertions elsewhere in the project still need a look.